When the Modbus layer meets a telegram it cannot use, it loses the telegram after it. This happens with an unknown function code, a TCP header whose length disagrees with the body the function code implies, or a serial frame with a bad CRC. On TCP the stream falls out of step, and on a serial line the leftover bytes of the bad frame get mixed into the next read. One bad telegram should be refused on its own, and the next good request or reply should be read whole. This matters for the slave simulator, which serves requests through the same slave side.

On TCP, receiveTcp reads the eight header bytes and then works out how much body to read only from the layout for the function code. It never looks at the length field in the header. An unknown function code, or a count that is too large, sets resync and returns -1. With resync set, the next receive calls resynchronise, which probably throws away whatever is pending, and a valid telegram that arrived right behind the bad one goes with it. If the header length and the layout disagree, the stream is simply misread from there on. On a serial line, a refused RTU frame leaves its tail in the input, and the next read starts in the middle of it.

On TCP, the header length field already says where the next telegram starts, so I want to read exactly that many bytes. That is length minus the unit id and the function code. After that I check the layout against those bytes. If the function code is unknown, or if the fixed part plus the count does not add up to the body I read, I return -1 without setting resync, because the stream is still in step. Only an impossible length or a body that does not arrive puts the stream itself in doubt and still sets resync: below 2, above 2 + 9 + kMaxCount, or a body larger than maxtel. Closing the connection would also recover, but it is too drastic for one odd request.

On serial there is no length field. I drop the rest of a refused frame at the moment I refuse it, by reading until the line has been quiet for about 20 ms, with a cap of 4096 characters. I deliberately do not do this at the start of the next receive, because by then what is pending is a new telegram. For that reason the resync-driven resynchronise in receive is limited to sockets. There is also a master-side case. A REPLY read that hears nothing must set resync, so that a late reply cannot pass for the answer to the next request. That applies to TCP and to the first read in receiveRtu. It probably explains why the existing RTU reply test has to issue a fresh request, and drain the master side, before it feeds in the exception reply.

Exception replies such as 0x83 need care on TCP. A master must read them whole, using the three-byte length, and return -1. The normal reply behind them must still come through, returning 2 data bytes.

The tests should pin down each case. On TCP, an unknown function 0x41 returns -1 and reports the function, and the next request then comes back with slave 1, function 3 and txid 2. A header length of 8 on a function 3 request is refused, and the following function 4 request with txid 4 is still read. On the master side, an exception reply followed by a normal one gives -1, then 2, with data[1] equal to 9. On RTU, a 0x41 frame returns -1 and the next request returns 4. A frame with a damaged CRC returns -2, and the next function 4 request returns 4 with data[1] equal to 7.